The device code that finds a child object by its original file name uses CompareStringOrdinal for case-insensitive matches. Windows XP does not have that function, so the program cannot load or run there. XP is a supported target, so the lookup must work on XP and still compare ordinally without case.

CWpdContentAccess::FindChild walks the children of a parent and reads each one's WPD_OBJECT_ORIGINAL_FILE_NAME. When ignoreCase is set, it compares names with CompareStringOrdinal(..., TRUE) == CSTR_EQUAL. Otherwise it uses plain equality. CompareStringOrdinal arrived with Vista, so any call to it stops the binary from loading on XP. Several other places in the project have the same problem. Most compare path prefixes with explicit lengths, and some registry code calls RegDeleteTreeW, which also needs Vista. I want a single shared helper in platform/xp/OrdinalCompare.h, EqualsOrdinalIgnoringCase, used at every call site. Open-coding a fallback in each place would let the copies drift apart.

The helper keeps the old argument shape: two strings, each with a length where -1 means null-terminated. That makes each call site a mechanical swap, and the CSTR_EQUAL check becomes a plain bool. It needs to match the old behaviour: ordinal and locale-free, with simple uppercase folding. Tests should cover mixed-case names, non-ASCII letters, the -1 length, explicit prefix lengths, and strings of different lengths that share a prefix.